Every caller that converts a ladder program, including the convert command and the window-conversion test helper, has to wire its own expand-and-check callback into the conversion run. Each one does this differently, so behaviour drifts between callers. Converting a loaded program should be a single call, with optional error-row marking.

Right now the test helper builds a ConversionRunHooks with an expandAndCheck lambda. It calls ExpandProgram with OptLad taken from the conditions, then CheckGrammar on the list, and returns only a bool. Both results are thrown away, so any error code or row is lost. The convert command has its own lambda that goes through CheckProgram, prints failures, and sets markError. Two paths that should be identical have already drifted: the test skips the row mapping and the failure output entirely. I want one entry point, ConvertLadderProgram, taking the program, conditions, state, port and an optional mark-row callback. The test passes an empty callback and the command passes its row setter. A single hook-free entry point like this is better than sharing a helper that still builds hooks, because callers then cannot forget part of the wiring.

The grammar-fault-to-row mapping moves into a shared function, GrammarFaultOutcome. CheckProgram now uses it, so the row handling matches across callers, and that includes the case where RowCount is not positive. The test helper then no longer needs the expand_program and grammar_check includes. The window-conversion tests should still produce kWritten and the same output bytes. It is also worth checking that an empty mark callback is tolerated when a check fails.